The validation report's criteria table takes far too long when a file defines many volume groups: for each volume group with no figure and no verdict, it searches every figure again to decide whether the group has no counts. Building the table should take time in proportion to the number of groups. Empty groups must still be left out and every other row must stay as it is.

In verdict_section, a volume-group figure whose value is zero and whose verdict is none starts a full scan of `figures`. The scan looks for the "count_links" figure of the same stratum, and the group counts as empty when that figure is 0.0. Each such figure therefore pays for a pass over the whole vector, so the cost is quadratic in the number of groups. Input that declares many RNG groups, perhaps from a fuzzer or a large NXTARGET.SYN, makes this slow. I will make one pass before the main loop and fill a std::map from stratum label to "count_links is zero". The later check then becomes a lookup. A map keyed by std::string_view fits here: the views point into `figures`, which outlives the function, and lookups are logarithmic. I don't need a hash for labels.

The lookup has to give the same answers as the scan. The old loop kept overwriting `empty_group`, so the last matching count_links figure won. Assigning into the map keeps that. A stratum with no count_links entry was not skipped before and still isn't, because a missing key means no skip. The kind test stays volume_group on both sides. A test should check three things: an empty group is still dropped, a group with counts keeps its row, and a few thousand groups build in reasonable time.